The command line keeps the --ambisonics and --projection values as raw strings and only turns them into a spatial choice deep inside each conversion. An unrecognised or missing value silently becomes "from the movie" there, and batch runs carry two loose strings through to their child processes. The request should carry one already-resolved spatial choice, so that every path (single conversion, batch, and the save dialog) works from the same resolved value.

Right now CommandLineRequest has two plain strings, ambisonics and projection, left empty when the flags are absent. Convert resolves them at the last moment with AmbisonicsNamed and ProjectionNamed, falling back to FromMovie through value_or. Batch mode copies both strings into BatchRequest, and BatchRunner::StartOrSkip forwards them again to the child arguments. The parsing is duplicated, and a typo in a flag is treated the same as leaving the flag out. The dialog path in AppDelegate also turns AskChannels' string into a choice by itself.

I am replacing the two strings with a single SpatialChoice field, spatial, on the request. Its header is now included from the request header, so this file no longer needs its own include. Convert then just assigns request.spatial to job.options.spatial, and the batch case passes request.spatial in the same position the two strings used to take in BatchRequest. I could keep the strings and add a helper, but that leaves the batch child path still working with text. BatchRequest, the child-argument builder, the parser (which should probably reject unknown names) and AskChannels all have to move to the typed value too, and those still need a look. Tests should pin down that leaving out the flags gives FromMovie for both fields, that ambix, fuma and equirectangular map correctly, and that a batch child gets the same choice as the parent.